The help controller depends on the whole window action bundle, even though it only needs three help actions. It has to include the full actions header and reach into fields with cryptic names like acthelp and actHelpIDX. It should ask only for the actions it wires up, so it can be built and tested on its own without constructing every window action.

Right now HelpController's constructor takes AppActions&, includes app/app_actions.h, and connects acthelp, actHelpCnt and actHelpIDX to OpenHelp with "contents", "search" and "index". That ties it to every action the window owns. A test must build the whole bundle just to check three connections. The window is already moving other parts (GaugeStatus, Navigation, ViewSwitches, SizeViews) to small Parts structs that name only what they use. I'll follow that pattern here with a nested struct of three QAction pointers, passed by const reference, instead of three loose pointer arguments. The header then needs only a forward declaration of QAction.

The mapping must stay the same: help opens the contents, "Help contents" opens the search, and the index action opens the index. The caller, probably CreateTreeControllers in the main window, has to fill the struct from the old action fields. A test should trigger each action and check that OpenHelp receives the expected keyword.